Several widget tests set up an interstitial by hand. Each one sets the host's interstitial flag, optionally gives the host a root view controller on the window, then shows the widget. The same setup is copied across the hand-off and overlay tests, so any change to how an interstitial is shown has to be repeated in every copy. The setup should be written once and shared, and each test should only say whether the ad sits over the host's screen or straight on the window.

In the hand-off test, each pass of the withController loop does the setup itself. It sets f.host->interstitial to true. When a controller is wanted, it makes a platform::ViewController, stores it in f.host->controller and sets it as the window's root view controller. Then it calls f.shownWidget({0, 0}). The overlay tests repeat the same steps.

I'll add a member to the WidgetFixture template that takes one flag, overHostScreen, does those steps and returns the shown widget. I'm putting it on the fixture rather than in a free helper because the fixture already owns host, window and shownWidget, and the HandOffFixture and DisplayFixture here probably both build on it. The order has to stay the same: the interstitial flag and controller are set before shownWidget runs, since shownWidget waits for the ad view to appear. The publisher assignment in the overlay tests stays in the tests, before the call. Callers without a controller pass false. A test for the helper should check that both the "over the host's screen" and "on the window" cases still end up with a TGOverlayComponent as the ad wrapper.